When a modal dialog is open in the standalone window, a termination signal does not get the program to quit promptly. The dialog keeps running until the user closes it. A signal should cancel any open dialog so the program can end cleanly.

Today `MainWindow::serve` only registers the X connection with the program's `MainLoop`. `runModal` runs the dialog with its own watches on the dialog frames' connections, and the signal descriptor is watched only by `main`. When a signal arrives while the dialog runs, nothing in the modal run wakes up to end it. The program's signal handling cannot act until the dialog returns, so quitting stalls behind user input.

My plan is to have `main` pass the signal descriptor to `serve`, and have the window keep it as `endFd_`, with a default of -1. `runModal` then watches that descriptor and calls `shown->end(false)`, which treats the signal as a cancel. The watcher must not read the descriptor; `main`'s `takeSignal` does that once control returns to the outer loop. I still need to check how `loop.watch` handles -1 when no descriptor is given. A test should send a signal while a dialog is open and confirm that the dialog returns false and the program then exits.